The account walk queries the account table with SQL every time it is filled, even when the connection already keeps that data set's accounts. It should serve matching accounts from the kept list and apply the account filter in memory. The results must stay the same as the SQL path.

Today `SetKamoku::Fill` prepares a SELECT over the accounts with the filter's translated WHERE clause and binds its values. Nothing in the C++ can judge an account against a filter. `LinePredicate` only matches packed journal lines and tax classes. To serve kept accounts without SQL, I give `LinePredicate` an account mode. `CompileForAccounts` runs `TranslateFilter` with `FilterTarget::kAccount`, so it refuses filters the SQL path would refuse and returns the same error. It then compiles the conditions into `top_`, clearing `accountClasses_` and `flat_`. `MatchesAccountClass` evaluates that tree over the class code.

I reuse the existing `Condition` tree rather than building a separate matcher. The account evaluator has to combine links strictly left to right, as `MatchesList` does. Group and table nodes recurse, and a field of 0 counts as true. Compile it in `WalkFind` next to the SQL translation, because `Fill` depends on it. Tests should check that kept and SQL walks return the same rows for AND/OR and grouped class filters. They should also cover resuming with `after`.